Code that drives the potentiostat has to know whether the disk or the ring amplifier is active and pick the matching setter for every range, filter, input, offset DAC and mode change. That check is repeated wherever hardware is configured, and one wrong branch programs the idle amplifier. I want one set of setters that follows the amplifier currently selected in the shared state. Settings that exist only on the disk must do nothing while the ring is active. The EEPROM select line must keep acting on the disk amplifier, whichever amplifier is active.

Right now this module keeps its own switch state, which InitModule_Z7Set clears with memset. It also does one hardware job itself: EEPROMSelect_Z7Set sets bit 0 of switch 32 through Set1Switch_Z7Set and sends it with SendSwitchValue_Z7Set. Everything else is set through the separate disk and ring setters, so every caller has to read State_ZentoTypes.AmplIndex and choose the right one. That choice is repeated across the code and is easy to get wrong.

I will make this module the single entry point. A small helper in an anonymous namespace treats any AmplIndex other than 0 as "ring active". Each routing setter forwards its argument unchanged to the ring or disk function of the same name. I prefer this plain if/else per setter over a table of function pointers because the signatures differ (uint8_t codes, bool flags, uint16_t DAC values, and the two-argument TFastDacs and TSlowDacs). Explicit wrappers keep each one easy to check against its header declaration. EEPROMSelect_Z7Set will forward to the disk module instead of writing switch 32 itself, so that line is programmed in one place. I still need to check that the disk version does the same bit-0 write and send.

The asymmetric cases need care. A group of settings exists only on the disk: stim filter and bypass, ampl and electrode mode, probe speed, galvanostat slow, the various offset and gain DACs, the stim/voltage scales, clamp gain and the test DAC input. These call the disk setter and do nothing while the ring is active. ControlBandwidth_Z7Set sets the disk and then the ring, but also does nothing while the ring is active. RingMuxPathOn_Z7Set always writes both multiplexers with opposite values: the disk path gets NOT on first, then the ring path gets on. Since any non-zero AmplIndex counts as ring, an unexpected index goes to the ring and never to the disk. Existing callers that branch on AmplIndex themselves should probably move to these setters. The build needs the disk and ring setter headers included here.

Tests should check that with AmplIndex 0 each routed setter reaches the disk function with the same argument, and that with a non-zero index it reaches the ring function. They should also confirm that the disk-only setters and ControlBandwidth_Z7Set touch nothing while the ring is active, and that RingMuxPathOn_Z7Set writes the disk path first with the inverted value and the ring path second. Finally, EEPROMSelect_Z7Set should always drive the disk amplifier's select line.